A health check against the helper's port can run forever. A server that sends a byte now and then is never silent for the whole silence timeout, so the check never ends and keeps its connection open. Since checks are started every few seconds, such a server can make held connections pile up. Each check should end, as a failure, within a fixed overall time from its start, whatever the server does.

Today a HealthCheck has the silence timer, started in send(). It is restarted between pieces of the reply, so a reply that keeps trickling keeps the check alive. The immediate-failure timer m_failure does not help here either. Nothing caps the total time. The cure is a second timer, m_limitTimer, fed from a new constructor argument `limit`. Any firing of either timer goes to end(false). end() stops it together with the others, so a finished check leaves nothing pending. A socket-level timeout would not work, because it only measures gaps between bytes, and that is the silence timer's job already.

I also want a check to be able to start its clock before it connects, for the case where something holds it back from sending at once. So wait() arms the limit if it is not running and the check has not ended, and send() calls wait() before it connects. A second send(), or one after the end, must do nothing, so I track m_sent and guard on it. The model probably hands checks to a container now. I expect a config value healthLimit of 5000 ms next to the 2000 ms timeout. A test should use a server that writes a long body and then a byte every 1.5 s. It should confirm that each check still fails within its limit and that open descriptors stay few across many polls.